The entries in the `drawn` icon table pack each record's icon, name, hash and size onto one line. This does not match how the project's formatter lays out braced initializers. Reformat them so formatting checks stop flagging the file and future edits produce clean diffs.

Each `drawn_icon` entry in `drawn` currently has the `toolbar_icon` value, the name string, the 64-bit hash literal and the integer size on one line. The nested pixel-sample list then follows on a continuation line. The probable cause is that the formatter's bin-packing rules put every argument of a wrapped braced list on its own line, so the hand-packed layout doesn't match what the formatter emits. I'll put each field on its own line, indented one space inside the brace, and leave the nested sample triples on one line as they are now.

Only whitespace moves. Every hash, size, name and sample value has to stay byte-for-byte the same, and the entry order (camera, settings, exit) must not change. Tests that compare rendered icons against these hashes and sample colours should pass unchanged. The main check is that rerunning the formatter leaves the file untouched.